Several call sites that read model outputs repeat the same two-part test for an output that is absent or not a multi-array. Many lines in this code also run past the line-width limit the formatter enforces. I want the repeated test expressed once and the long lines wrapped so the formatter passes, with no change to which errors are raised or what they say.

In modelOutputFault the code builds ModelOutputFault values in long single-line designated initializers. The early return for a missing feature sits on one line with no braces. The notMultiArray and tooShort/wrongType returns pack several fields per line. The function's logic is fine. It returns std::nullopt when the element type fits and count is at least minCount, and otherwise picks tooShort or wrongType based on typeFits. I only rewrap it: braces on the missing branch, and one designated field per line. The field order has to stay .kind, .name, .foundType, .expectedTypes, .count, .requiredCount, .shape, because designated initializers must follow declaration order.

The larger repetition is in the callers. The decoder, the streaming manager, the cache manager, the CTC spotter and the decoder-state replacement each spell out "kind is missing or notMultiArray". I'll give ModelOutputFault an isMissing() query that covers exactly those two kinds, and use it at those sites. Other checks stay as they are: the RNNT requireOutput still also treats count == 0 as nothing, and the preprocessor's switch still handles every kind explicitly, so it keeps its own cases. A test should check that isMissing() is true for missing and notMultiArray and false for wrongType and tooShort. The existing error-message tests should still pass unchanged.